An out-of-range time correction should stop the init block from being written, not be silently clamped. Today an operator can send a correction outside -21..19 and the device quietly gets a different value. The write should be refused with a message instead.

In WriteBlock, only View->CheckInitParams(mode) sits inside the try/catch that reports an Exception through Message and returns. Stamping InitDate/InitTime for CmdInitialise and calling EncodeInitBlock both happen after the catch. Encoding currently clamps TimeCorrection to -21..19, so it never throws. Once it refuses out-of-range values, a throw from it would escape WriteBlock entirely. So I move the date/time stamping and EncodeInitBlock into the same try block. A refused value is then reported to the user like any other validation failure, and nothing is zeroed or sent.

Moving the stamping inside as well keeps the order unchanged. The counter zeroing, InitBlock[0] = command and the rest still run only after a successful encode. One side effect I accept is that Settings keeps the new InitDate/InitTime even if encoding then throws. The encoder tests should keep the valid wire values (-1, 0, -21, 19) and expect an Exception for 20, -22 and 300.